The editor state class has grown into one flat list of fields for every page: platform radio choices, slope options and prefixes, pavement layer fields, drawing-strip controls, gutter captions and manual-entry groups, all mixed with the document and the shared view. It is hard to tell which page owns a field, and names like Edit1 or sg2 mean nothing out of context. Each page's control values should live in their own record inside the state, leaving only shared things at the top level. Behaviour must not change, and the tests should reach fields through their page.

TEstadoEditor now holds the document (secao), the main window's Caption and pc1, and then, in one flat sequence, every page's control values. For PLATAFORMA that means radioqtdepistas, radioptsrotacao, radioeixo, radiocaimento, Memo1, comboponto and the table sg1. For TALUDES it means opcaoTalude, pgcategorias, the enable flags, Edit3 and Edit4. For PAVIMENTO it means ncam, pc, Edit1, Edit2, Edit5, gc1, edit6 and edit7. There are also the drawing strip's ah and mp, the gutter captions, and the two manual-entry groups. The header comments try to group these with "PLATAFORMA page:" banners, but the compiler enforces nothing, and the Qt window reaches into the flat names everywhere.

I want the class to hold only what every page shares: the document, focoPedido, Caption and pc1, the canvases and the vista transform, the materials list and the CAD link. Each page gets its own record, declared next to that page's handlers. A comment at the top of the class will say so. I'm choosing records rather than separate classes or moving the handlers out. CapturarEditores, CapturarGeral, CarregarElemento and PrepararTabelas still work across pages and still need the document. Keeping them as members and only nesting the data is the smallest change that makes ownership visible without changing any logic. The header comment banners suggest sorting the fields in place instead, but that does nothing to stop cross-page reads from looking ordinary.

Some fields don't sit where the old banners suggest. edit6, "Largura Total", belongs to the pavement page, but CapturarEditores writes it into the platform segment's larguraTotal. So it goes into the pavement record, and the capture code reads e.pavimento.edit6 while writing segs[0]. pc1 is the main window's page selector and stays at the top. The layer page index pc belongs to the pavement page, so it moves. The slope chooser's colour, Panel2Cor, is set from the form constructor and goes with taludes. The drawing strip's ah and mp go into a desenho record. It is probably worth a helper that builds a fresh point table with the marker and origin row, so each record can initialise its grid the same way.

Everything that touches these names has to follow: TForm1's constructor, the widget signal lambdas for ah and mp, and Mostrar's mirroring of every control. The same goes for the state's own handlers, which still need a look one by one. Copy and equality of TEstadoEditor must keep working. The sarjetas test copies a whole state and compares secao, so the records have to stay copyable.

The tests in this file only need renaming: e.plataforma.sg1, e.plataforma.radioqtdepistas, e.pavimento.pc, e.pavimento.sg3, e.pavimento.Edit1, e.taludes.opcaoTalude, e.taludes.pgcategorias, e.taludes.Edit3, e.taludes.Edit4 and e.taludes.sg2. e.pc1 and e.secao stay as they are. The expectations themselves must not move. That covers the codes for one and two lanes, the secondary axis to the right, and rows without x keeping what was there. An empty platform table keeps its points while an empty layer table clears its points. Second-category cuts get CAT2 while keeping an existing CAT1. Nothing is captured on the gutter page, a bad number stops in the middle, and more than 101 points throws ErroEdicao.

Unchanged expectations are the real check here. If every assertion holds with only the access paths changed, the regrouping has kept behaviour. The one test that mixes pages, which sets plataforma.radioqtdepistas and pavimento.edit6 and expects qtdePistas 2 and larguraTotal "14", pins down that cross-page reading still happens during capture.